Reading a PEC file yields only the stitch records and raw colour indices. It does not say which threads the design uses, so PEC cannot be read back the way the other formats can. PEC reads should report the named PEC thread for each colour stop.

Today DecodePecFile calls back once per StitchRecord and returns the PEC colour indices as a vector of int32. Turning those indices into threads is left to the caller. The PCS, XXX and DST readers are getting a shared shape: they take a StitchSink and return WrittenStitches, which for PCS and XXX holds a list of stored threads. PEC needs the same entry point beside its decode functions, declared in its header. For PEC the stored thread is the catalogue entry: the description from GetDescription and the catalogNumber. I get these by indexing EmbThreadPec::getThreadSet() with each colour index. I reuse the sink-based decode so records stream straight through. I don't rebuild them from PecSectionData.

The risk is the index. I cast it to size_t and dereference the entry with no bounds check. That is only sound if DecodePecFile already limits indices to the set's size, and I still need to check that it does. The PCS reader guards its slot lookup, so an out-of-range index needs the same attention here. A test should read a known PEC and pin the order of thread names and catalogue numbers, one per colour stop. It should also cover an index at the edge of the set.